The language-module holder tracks its loaded library with a raw HMODULE plus a separate loaded_ flag, and it frees it by hand. These two fields can drift apart. The module's lifetime should be owned the same way as other Windows handles in the project, with unchanged behaviour for loading, unloading and IsLoaded.

Right now ExtResource keeps an HMODULE and a loaded_ bool side by side. LoadModule sets both when LoadLibraryA succeeds. Unload checks loaded_, calls FreeLibrary, nulls the handle, points ResourceModule back at ProgramInstance and clears the flag. The destructor is out of line and just calls Unload. The flag only repeats what a non-null handle already says. I'd rather hold a ModuleHandle from support/handles.h, so the handle itself answers IsLoaded and Free/Reset do the freeing. Then the header pulls in that include, the destructor becomes inline, and the out-of-line one in the source file goes away.

ResourceModule must still be restored on Unload. The owner only frees the library and can't know about that global, so the explicit Unload stays. I still need to check ModuleHandle's exact semantics: that Reset frees any previous handle, that Reset(nullptr) leaves it not loaded, and that Free clears it.

Tests should check the following:
- A failed load leaves IsLoaded false and ResourceModule equal to the program instance.
- A second Unload does nothing.
- Destruction after a successful load frees the module.